Printing a drill's questions with pictures lays them out badly. At print size 24, a long question's last options can land on a nearly empty page while its picture goes alone to the next one. At size 18 on landscape paper, a picture can be squeezed into the leftover room until it is too small to see. I want a regression test that reads the printed PDF back and checks where every picture lands and how large it is drawn.

The test helpers already read a PDF's words back through pdftotext in pdfWords, and they skip when that tool is missing. Nothing reads the pictures back yet, so a test cannot check which page a picture is on or at what size it is drawn. Poppler's pdfimages with -list prints one row per image: page, num, type, pixel width and height, and further fields through x-ppi and y-ppi at columns 12 and 13. I will add a canReadPdfImages check, which finds the executable the same way the pdftotext check does. I will also add pdfImages, which runs the tool with the same long wait and parses each row. The drawn size in points is the pixel size times 72 divided by the ppi.

Header lines, the dashed separator and blank lines have to be dropped. I do that by requiring at least 14 fields, "image" in the type column and a page that parses as an integer. This also skips smask and mask rows, which would otherwise count twice. The new picture test then compares each image's page and height with the page of its question's last line and the body's height.